When the tool reads a physical drive on Linux, every read goes through the page cache with sequential read-ahead. On a failing disk this behaves badly: a single sector read turns into a read of the pages around it, a good sector next to a bad one cannot be recovered, and each failed read also pays for the kernel's own retries. Drives should be read directly, one device command at a time, in whole sectors. Reading should fall back to cached reads when the device refuses direct access. Image files should keep working as they do now.

Before writing output, the tool also needs to know how much room the destination has and whether its file system caps file size, as FAT does.

Today `posix_open` opens every path `O_RDONLY`, adds `O_EXCL` for a block device so a mounted disk is refused, and calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on whatever it opened. Reads go through `pread`, so a drive is read through the page cache exactly like an image file. The handle holds only the fd, the position and the path. Nothing about the drive's sectors or request limits is recorded, so the reader above cannot size its reads to the drive.

The fix is to open a drive with `O_DIRECT`, so the drive sees exactly the reads we issue. Asking the cache to drop pages or to skip read-ahead is not enough: the kernel would still read in pages and still retry on its own. Some devices or drivers reject `O_DIRECT` at open. So I try the direct open first and, only if it fails, reopen without it, recording whether the direct open worked. A device can also accept the flag and then fail every read. The platform table therefore gets a `read_cached` entry that clears `O_DIRECT` on the open fd with `fcntl` `F_SETFL`, plus a `direct_refused` code, `EINVAL` here, that the reader watches for. Clearing the flag on the open fd avoids reopening and losing the exclusive hold. For image files nothing changes: no `O_DIRECT`, and they keep the sequential advice, which drives no longer get.

Direct reads must be whole logical sectors at aligned positions, from aligned buffers, and no larger than one command can carry. `drive_access` collects these limits into a `qv_read_access` kept on the handle and returned by a new `read_access` entry. The logical size comes from `BLKSSZGET` and the physical size from `BLKPBSZGET`. Either stays 0 when the ioctl fails, and callers must treat 0 as unknown. The largest read is the smaller of `BLKSECTGET` times `kSectorSize` and `max_segments` times the page size. I take `max_segments` as a queue limit because a buffer whose every page is its own segment must still fit in one request. The result is rounded down to a power of two and capped at `kClusterBufferSize`. `BLKSECTGET` fills an `unsigned short`, so I pass one of that type. `max_segments` is read from sysfs under `dev/block/major:minor`. A partition has no queue directory of its own, so I also try `../queue/` to reach the whole disk. That lookup uses the configurable sysfs root, which keeps it testable.

The reader also has to know, before it writes, whether the output fits. I add `qv_output_room`, which reports free bytes from `statvfs` (`f_bavail` times `f_frsize`). On Linux it also reports a largest file of `0xFFFFFFFF` when `statfs` reports `MSDOS_SUPER_MAGIC`, and 0 otherwise, meaning the file system sets no limit of its own. `qv_file_allocated` returns `st_blocks` times 512, so a sparse output can be told apart from its length. `qv_truncate` wraps `ftruncate` on the stream's fd so a partial output can be cut back.

Other files change in step. The shared header declares the access struct, the three new table entries and these helpers. The Windows backend opens drives with `FILE_FLAG_NO_BUFFERING` and fills the same struct from its storage queries. The in-memory test disk reports a direct sector and a largest read, can refuse direct reads, and returns its invalid code for any read that is unaligned, too large, or refused. The reader itself still needs a look: it must align its buffers, split reads at the largest read, and switch to cached reads on the refusal code.

Tests should pin these down. With a direct sector set on the memory disk, no read may be misaligned in position, count or buffer, and none may exceed the largest read. A disk that refuses direct reads must still be read completely after the switch to cached reads. A largest read that is not a power of two must round down. For the POSIX side, a fake sysfs root with and without a partition-level `queue` directory should exercise both lookup paths.